The search benchmarks on the database no longer measure what a user meets. The program now keeps the journals' copies on disk and, when a till starts again, fetches only what was posted while it was off. The "first search" case still times a till that fetches the whole journal, so it says nothing about the restart users actually go through. I want the first search to reflect a restart, with another till selling in between, and the whole-journal fetch kept as its own case for a till's very first start. Both must still be checked for correct results.

Today timeJournalRead has four modes. On the database side, DatabaseFirst pauses the timer, makes a new database::Database on the same folder, connects it, takes its servers, and times one read. DatabaseKept times a read that follows an untimed earlier read. The names search in searchNames walks rows 2 through usedRowCount one by one, tests each row, and collects the display text of every column. Afterwards the result is compared with an expected Found taken from the workbooks.

What has changed is on the database side. TableBooks now loads a copy from disk when it has no sheet yet, except for the inventory, and its destructor writes the copies. So a new Database in a folder that already holds copies reads almost nothing from the server. The current DatabaseFirst ends up timing that by accident. It never writes copies on purpose and never changes the table in between, so it is neither the cold case nor a realistic restart. I am going to split it in two. DatabaseFirst does an untimed read first so there is something to copy. Each iteration then drops servers and db while paused, so the till ends and writes its copies. Another till, with its own Database in a separate QTemporaryDir, then commits a sale of kLines lines before the database is made again. The comment describes that as a 20-line sale. DatabaseCold does the same drop but deletes every "*.server.*" file in the folder, so every iteration fetches the whole journal.

I clear servers before resetting db because the factory probably still refers to the database. If it outlives the reset, the copies may not be written, or it may point at something already freed. That needs a look, but clearing it first does no harm. The other till has to live in its own folder. If it shared ours, its copies would overwrite or race with the ones being measured.

Correctness is the tricky part. In DatabaseFirst the journal grows with every iteration, so the workbook-derived expected value is stale. For that mode I compute the truth after the loop from a fresh Database in an empty temporary folder. It has no copies, so its read must come from the tables. The restarted till has to agree with it, which is exactly the guarantee the copies are meant to keep. The other modes keep comparing against expected. Reusing grid for the truth read is fine, because read clears it.

In searchNames I want the benchmark to read the journal the way the search window does. That means one scanRows pass over all kBookColumns, so only the cells a test or a result touches get decoded. The per-row work, matches followed by collecting display text, stays the same, and continue becomes return inside the callback. I believe scanRows treats the header row the way the old loop's start at row 2 did, but I should confirm that. Otherwise the hash will drift.

Registration needs a database_cold capture between database_first and database_kept, with the same real-time and millisecond settings. The posting stress test elsewhere covers the guarantee itself: a restarted till fetches only the new records, and a copy from another database or with a garbled state file is never used. The benchmark's job is to pin down the speed of the warm restart against the cold fetch, and to show that both return the same rows a copy-less reader sees.